Some controls, such as hint windows, drop-down lists and tooltips, need to appear as floating windows above their form. They must be free to reach outside the form's area, be placed in screen coordinates, never take focus or activation, and let mouse input pass through. Today every windowed control is either a child widget clipped to its parent or an ordinary top-level window. Neither fits. A control needs a way to be marked as a pop-up before its window is created.

Right now CreateHandle builds the Qt widget as a child of the parent widget. BoundsChanged and VisibleChanged push geometry and visibility to the widget only when it is not a window, because a real top-level form manages those itself. A pop-up sits between the two cases. It has its own top-level widget, yet the control still owns its position and visibility the way a child does. I'll keep a per-control FPopup flag, set through a public SetPopupWindow before the handle exists, because the window flags are applied right after CreateWidget. On the widget I'll set Qt::ToolTip, frameless, WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating. Together these keep it above other windows, never activated, and transparent to the mouse. The geometry and visibility guards widen to include FPopup. Otherwise a widget that counts as a window would ignore SetBounds and Visible.

Because Left and Top are now screen pixels, ClientOrigin has to return them directly. Adding the parent's origin would offset the pop-up twice. That needs a virtual override in the header. GetFormImage also has to skip pop-up children. It composites children at parent-relative offsets, which would be wrong for a screen-placed window. Tests should check that ClientOrigin equals Left and Top, that SetBounds moves the widget, that Visible toggles it, and that the form image leaves the pop-up out.